The payment-order date check returns a bare optional message string. The sheet and picker rules each return their own verdict shape. Every caller has to adapt these with wrappers or field juggling before it can refuse. The date check should report a refusal in the same form the other rules now use, so the form can pass it straight on.

Today order::CheckDate returns std::optional<QString>. It is empty when the trimmed text parses as a date of the fiscal year (or is blank). Otherwise it holds one of two messages: "La Date du mandat est incorrecte !" for a date it cannot parse, and "La date du Mandat ne correspond pas à l'exercice en cours !" for a date outside the year. TfrmMandat::btnPostClick hands *refusal to Refuse. Meanwhile the sheet and picker rules are moving to a shared TVerdict holding a TRefusal, so Refuse takes *v directly. I switch CheckDate to TVerdict and wrap both messages in TRefusal. I leave the parsing, the year test and the write to *date as they are.

I could keep the string and wrap it at the call site, as the engagement form did with TRefusal{v->message}. That is exactly the per-caller glue being removed. The mandat caller only needs its declared type changed. The tests should still check that an empty text and a valid in-year date yield no verdict and fill the date. Now they compare the two message texts through ->message.